Callers who press the arrow keys on an ANSI or VT terminal cannot move the board cursor. The terminal sends escape sequences, and the board does not recognise them, so only the digit keys 8, 2, 6 and 4 work. The arrow keys should move the cursor the same way the digit keys do.

BoardKeyLoop reads one key at a time with WAITKEY and passes it straight to ActOnBoardKey. A cursor key arrives as ESC, then '[' or 'O', then a letter from A to D. The loop sees those as three unrelated keys, so the cursor never moves. I am adding a small translator that keeps a sequence counter across reads. ESC sets the counter to 1. A '[' or 'O' at 1 sets it to 2. An A to D at 2 maps to '8', '2', '6' or '4' and resets the counter. Any other key resets it to 0, or sets it to 1 if the key is ESC.

I am not buffering keys or waiting after ESC. A lone ESC and the intermediate bytes are still passed to ActOnBoardKey unchanged, so existing ESC handling keeps working. I still need to check that ActOnBoardKey treats '[' and 'O' harmlessly. I am keeping the counter local to the loop and passing it by reference, so the translator keeps no state of its own and is easy to test.

Tests should cover ESC [ A through D and ESC O A through D, a lone ESC, and ESC followed by an ordinary key. They should also cover ESC ESC [ A, which should still map because the second ESC restarts the sequence. Finally, a plain 'A' with no prefix should stay 'A'.